When the purge list is validated, the program only puts "Purge en cours ..." in the status bar and then deletes every ticked item in one go. On a large selection the user sees no progress and cannot stop it. The purge should show how far it has got and allow the user to interrupt it. An interruption must never leave an item half deleted.

Today `frmListePurge::Valider` sets a status message, then walks the rows. For each ticked one it calls the `PurgeEngine` (`DeleteDueDate` or the other delete, depending on `m_criteria.kind`), collects refusals and calls `processEvents`. At the end it clears the message. Nothing in the loop can end it early, and nothing tells the user how many items are left. I want to replace the status message with the project's `core::frmProgression` window. It gives a percentage and probably a way to cancel, so the user gets feedback and an exit at once. A custom cancel flag would have to rebuild what that window already offers.

The check belongs at the top of each ticked iteration, before the engine call. Each item is then deleted whole or not started, and stopping between two items leaves nothing half done. I stop if the window is no longer open or if `DoProgress` refuses to continue, and I compute the percentage from a `done` counter over `count`. That needs `count` to be the number of ticked rows, which I still need to check; otherwise the bar is wrong, or `count` could be zero. At the end I call `FinProgress` only if the window is still open. The refusal message after the loop stays as it is. A test should confirm that cancelling mid-way keeps the items already deleted, leaves the rest intact, and still reports any refused ones.